The OAuth signature check reports its outcome as a string: empty means the signature holds, and anything else explains why it fails. That makes it easy to misread at a call site. It should report success or a failure reason the way the project's other fallible calls now do.

Right now oauthSignatureFault returns a std::string. An empty string means the header parsed, the signature matched, the timestamp was in the window and the nonce was fresh. Any other text is the reason for failure: a missing OAuth header, a malformed header, a repeated key, a missing field, a method other than HMAC-SHA1, an unknown consumer or token, a signature that does not match, a timestamp outside the window, or a replayed nonce. Callers have to remember to test for emptiness, and a reversed check would pass bad requests. The project already has base::Expected in platform/base/expected.h, and the same move is happening around it. SocialRoutes::load is giving up its bool and error out-parameter, and VotingPlatform::start now returns something with error(). So I'm renaming the function to checkOAuthSignature, returning base::Expected<void>, and wrapping every message in base::Unexpected.

The header needs the include, and the doc comment should say the check fails with a reason rather than returning empty. SocialRoutes::twitterSignatureFault becomes checkTwitterSignature and just forwards the result. Every caller that tested for emptiness, probably in the route handlers and tests, still needs a look. They must flip to checking for success and read error() for the message. Tests should confirm that a valid signed request succeeds. They should also confirm that each failure path, including a replayed nonce and a timestamp outside the window, yields an error with the same text as before.